When an account's OAuth2 grant lapses and the user must sign in again, the desktop notification for it is easy to miss. If the account was already failing for another reason, such as the token endpoint being down, no notification comes at all. The log also keeps only one line per kind of failure, so a change of credential fault inside the same failure is never written down. The user should be told once per failure that a sign-in is needed, and what to press to fix it.

Today Record notifies only on the switch from working to failing. The notification carries the title "受信できません" and the reason text. After that, entry.failing suppresses every further notification until a recovery. The log is deduplicated by entry.logged, which holds only the Kind. Every credential problem is Kind::NoCredential, so a TokenEndpointDown followed by a SignInNeeded gives one notification and one log line. The user is then never told about the one state that only they can mend.

I'll add a helper, needsSignIn, that matches NoCredential with Fault::SignInNeeded, and a per-entry flag, signInNotified. When the sign-in fault shows up and the flag is unset, I notify with the reason as the title and a hint to press 「ログイン」 under 「プロパティ」. This holds whether or not the account was already failing. Any other failure notifies as before, but only when the account was not failing yet. The sign-in notice replaces the generic one rather than adding to it, so a first-check SignInNeeded gives exactly one notification. The flag is cleared on recovery, so a later lapse notifies again. I keep the Waiting early-continue ahead of all this, so a back-off never notifies. For the log I key entry.logged on a (Kind, Fault) pair, which needs the header's member type and `<utility>` to change. Non-credential kinds carry Fault::None, so they dedupe as before.

The board tests should pin several things down. TokenEndpointDown then SignInNeeded should give two notifications, and repeats should give none. A first-check SignInNeeded should give one notification. Recovery followed by a lapse should notify again. A locked keyring should still get the generic notice.